The generation test that checks price and title rules works out its expected titles by running the same title-rule code the generator uses. A fault in that code, such as wrong rule order or wrong blank handling, would show up in both the output and the expectation, so the test would still pass. The title-rule call is also being reworked, and the test should not depend on its shape. The expected titles should be stated independently. The test should show that removals run before replacements, and it should fail if an expected title never appears on the page.

Today the test parses the removal and replacement text with parseTitleRules. For each page title it then calls applyTitleRules and falls back to the page title when nothing comes back. That makes the check circular: the test only confirms that generation calls the same function the test calls. It says nothing about what a ruled title should look like. applyTitleRules is also moving from an optional result to one that can report a refusal, including for titles that grow too long. The test would have to follow that signature for no gain.

I will write the expected titles out by hand in a map from page title to ruled title, and drop the include of the title-rules header. "女式纯棉短袖T恤 夏季新款 宽松百搭" loses 宽松百搭, then 夏季 becomes 夏天, and the trailing blank is trimmed, giving "女式纯棉短袖T恤 夏天新款". The cup title's 学生 becomes 学子. The spare-part title loses 单件 and its trailing blank. I am also adding 夏天 to the removals. Removals run before replacements, so the 夏天 produced by the replacement must survive. If the order were ever swapped, the first title would come out wrong. A comment on the removals line will say so, so the intent is not lost.

The soap title is removed whole by its removal line. It is left out of the map, so it stays as the page shows it. The existing check on the log line "个宝贝 标题规则会删去整个标题，保留页面上的标题" still covers that case. Every title not in the map is expected to be unchanged.

A hand-written map has one weakness: a typo in a key would simply never match, and the test would quietly check less. So for each kind, Taobao and the other, I will count how many page titles are found in the map and expect that count to equal the map's size. That pins down that all three ruled titles are really present on the page for both kinds. The price checks and the row comparison stay as they are.